The business result screen (Tfrm_jysy) and its tests depend on process-wide login globals: CurUserNo, ResetLoginState, and the shared default database. Each test has to wipe that global state first, and a screen cannot be tied to one particular user or connection. The screen should take the login it belongs to, so that its view name, refreshes and queries follow that user. The tests should check the screen's own login.

Right now Tfrm_jysy::ViewName() is static and builds the view name from the global CurUserNo. RefreshResult opens its query on TDM_Public::database(). The test class carries an init() slot calling ResetLoginState() so one test's login does not bleed into the next. anyWorkNumberRefreshesItsOwnView asserts on the global CurUserNo. The main window is moving to its own LoginState (m_loginState, with CurUserNo, CurUserName, CurComputer, hasRight and SeesAllDocuments), and owner filters become functions of a login. So the screen should take a const LoginState& in its constructor and pass it on to Tfrm_splr. It should give login.Connection to Dbgrid_Ado_to. ViewName() becomes a const member reading Login.CurUserNo, and the result query uses QSqlDatabase::database(Login.Connection, false), so it does not quietly open a default connection.

In this test file, the init() reset goes away because there is no global state left to clear. The view queries call screen->ViewName() instead of the static, and the work-number test compares screen->Login.CurUserNo with the work number it opened as. openScreen probably has to build the screen with the fixture's login. I need to check that helper and any other callers of the old constructor or the static ViewName. The tests should pin down three things. Each work number gets its own view. That view's counts and 累计利润1 stay right after a refresh through LbButton9. And the screen's login really carries the user it was opened for.